On Linux, path splitting treats any name whose second byte is ':' as a drive. "a:b.lzh" becomes drive "a:" plus name "b.lzh", so such archives are mishandled. Drive letters should be recognised only on Windows. On Linux, a colon should stay part of the name. The unit tests for path splitting should expect the right result on each platform.

SplitPath currently strips the first two bytes as a drive whenever the second byte is ':', on every platform. On Windows that is right. On Linux there are no drives, so "C:\arc\data.lzh" or "x:" should be read as ordinary names. Today "x:" comes back as drive "x:" with an empty base name, which is wrong there. The platform layers already differ in kPathSeparator. I'll add a matching per-platform constant, kDriveLetters: true in the Windows layer, false in the Linux one. SplitPath then consults it before stripping a drive. A constant read at runtime keeps one shared SplitPath and lets the same tests run on both platforms, without preprocessor branches spread through the splitting code. The header comment on SplitPath should say the drive is filled only where the platform has drives.

In the split-path tests I'll make the expectations depend on kDriveLetters. Without drives, "C:\arc\data.lzh" should give an empty drive and the directory "C:\arc\". The base name "data", the extension ".lzh" and the whole flag stay the same. Without drives, "x:" should give an empty drive, an empty directory and the base name "x:". A process-level test, ColonIsADriveOnlyOnWindows, should check that the archive "a:b.lzh" on Linux is run under that exact name.